Building thumbnails for an album keeps redoing work that has already been done. Each thread keeps resampling weight lists for only a handful of recent sizes. An album that mixes upright and lying photos, or photos from a few cameras, needs more sizes than that, so the kept lists keep getting pushed out and the weights get computed again and again. The same happens with the blurred drop-shadow strips drawn behind each thumbnail. Album rendering should reuse this work across the sizes a typical album actually holds.

At present makeResampleContributions keeps a thread_local deque of recent weight lists, each keyed on destination size, source size, filter and support, with KeptSizes set to 4. One photo and its thumbnail already take four lists, since each needs a horizontal and a vertical pass. An album with both upright and lying photos needs twice that, and photos from several cameras need more still. Once the deque holds four entries, every new size pushes out one that is about to be needed again, so computeContributions runs again for nearly every photo.

I'll raise the bound to 16 and keep the lookup as it is. I'll also extend the comment so it explains that number, because a bare 16 would look arbitrary. An unbounded map would grow without limit on a long-running thread, and a larger deque with a linear scan costs very little at this size. The shadow code in drawShadow runs into the same problem: every thumbnail re-blurs identical strips. It gets a matching per-thread keptShadowStrip with the same bound of 16, keyed on width, height and the bar Rect. That needs Rect equality, which I should confirm exists. While I'm in the file I'll also reflow computeContributions' signature and the center expression, but their behaviour doesn't change.

Tests should check three things. Looking up 16 distinct size combinations and then revisiting the first one gives lists equal to freshly computed ones. A seventeenth combination pushes out the oldest entry but still returns correct weights. The shadow strips that come from the kept copies match what shadowStrip produces directly.